The XML escaping helper `xmlEscaped` is harder to read than it should be. It mixes iterator arithmetic with signed and unsigned casts just to find the next special character. I want it rewritten in a plainer form that escapes exactly the same five characters and produces byte-for-byte the same output, so it is easier to check and maintain.

Today the loop calls `std::find_if` from `text.begin()` plus a cast offset. It turns the resulting iterator back into an index with another cast, appends the plain run before it, and stops on a break when no special remains. It works, but the `static_cast<std::ptrdiff_t>` and `static_cast<std::size_t>` round trip is noise. So is the early break and the manual `at = special + 1` jump, and it all obscures a simple scan. Since other code is also being tidied for static-analysis warnings, this is a good moment to simplify.

I'll walk the text one index at a time and keep a `plain` mark for where the not-yet-copied run starts. On a special character I flush that run, append the entity, and move the mark past it. After the loop one final append copies the tail. No casts are needed and the flow has no break. Edge cases to pin in a test are an empty string, text with no specials (the whole string comes from the tail append), adjacent specials, and specials at the very start or end. The test should also check that each of `&`, `<`, `>`, `"` and `'` maps to its entity unchanged.